When the main or sub item count box loses focus while another field on the item page holds a comma, the count change should not go through yet. The typed count should stay as entered and be applied once the comma is gone. A rejected count should still reset only the count box.

Today both kill-focus handlers, OnKillFocusMainCount and OnKillFocusSubCount, call ReadShownValues. If that call fails they put back the count box through RestoreCount and return. If it succeeds they store the shown items and resize the menu. A comma typed into some other box is probably one of the reasons ReadShownValues refuses. So a stray comma elsewhere wipes out a perfectly good count the user just typed, even though the count itself was never the problem.

I want to split the two checks. First I call UpdateData(true), so a refusal of the values themselves still restores only the count box. Then I run CheckNoCommas as a separate step, and on failure I just return without touching the count box, storing items, or calling SetItemCount. The typed count stays in m_nSubCount (or the main count member) and in the box. I still need to look at where the count gets re-applied after the comma is cleared, and whether CheckNoCommas reports anything to the user. A test should cover three cases: a comma in another field leaves the menu count unchanged and the box keeps the typed value, a bad count still resets the box, and clearing the comma applies the waiting count.